The handle-based API has no way to set or remove an archive's comment. Today only the legacy global call can change it. Callers of handle-based archives need to replace or clear the comment. They also need to write a comment change on its own, without adding any files.

Right now VxSetArchiveComment does all the work itself. It checks that length is at most 0xFFFF and that text is not null unless length is 0. It copies the bytes with Allocate, frees the old engine().newComment.text, and stores the new copy with set = true. A handle-level VxSetComment needs exactly the same storing step. So I'm moving it into a shared SetNewComment in the engine and documenting it in the header: it returns VX_OK, or VX_OUT_OF_MEMORY with the earlier comment kept.

Each caller keeps its own argument checks. The legacy call still returns VX_FILE_ERROR and the handle call returns VxBadArgument, so SetNewComment only asserts that its inputs are valid. After that the legacy function simply forwards to it.

Other code has to change too. VxAddFiles must accept count 0 when a comment is pending, so the comment can be written alone. It should still reject null paths with a nonzero count. VxClose must free the pending comment.

Tests should cover three cases: setting a comment and then calling VxAddFiles with no paths; clearing the comment with length 0; and rejecting an oversized length.